The item screen keeps its own private lookup of minor item classes, and nothing shared answers "is this code a minor class?" or gives a warehouse code's name in a query. Other screens that put items into classes, or show warehouses, would each have to write the same SQL again. The shared reference helpers should offer a minor-class lookup, a check that a code is a level-3 class, and a warehouse-name decode that works for any warehouse, whatever its class.

Today the reference file offers common-code lookups such as itemTypeCode and decodes such as decodeAccount and decodeDepartment, but nothing for item classes at level 3 or for warehouse names. The item screen builds its own minorClass lookup against OX030MS with DIVIDE_LEVEL = 3. A second screen that assigns items to classes would copy it, and each would also need its own COUNT query to reject a code that names a major or middle class.

I'll move that lookup into the reference module as minorItemClass. It keeps the same plain SQL, the same link SQL that matches DIVIDE_CODE as a prefix (LIKE with '%'), and the same titles. I'll build both strings from one base so the level filter can't drift apart. Beside it goes isMinorItemClass, which counts rows with that code at level 3 through db::scalar. For warehouses, decodeWarehouse follows the same decode pattern as decodeAccount, selecting STRG_NAME from OX060MS by STRG_CODE. It adds no client or class condition, so any warehouse gets a name, including one of a class the client doesn't handle. The item screen's copy of minorClass has to go, and its callers should use the shared lookup. That still needs checking at each call site.

The tests should seed classes at levels 1, 2 and 3. Both SQL forms must return only the level-3 codes, even when the prefix given is a major code. The check must accept a minor code and reject a middle one. The decode must name a real warehouse and give an empty result when the PARENT_CODE column has no matching warehouse.